The units a statistic takes (share, square, ratio, count or its values' own measure) are decided by hard-coded keyword numbers. If a keyword is renamed or reordered in its list, that statistic silently falls back to its values' units. This should instead follow the keyword lists and be checkable.

Today ScanStatisticKind and AnalyzeStatisticKind switch on bare codes: 2 and 11 for COFFVAR and PROPORTION, 9 for DIVERSITY, and 1, 3, 4, 8 and 14 for the ANALYZE ones. Those numbers repeat positions held in StatisticKeywords and AnalyzeKeywords. If either list is reordered, a code points at the wrong statistic. Anything a switch misses falls through to Measure with no warning. I want the rules to name the keyword text and look up its code in the control's list through FindKeyword, so the number is written in one place only. I am keeping the switch shape out on purpose, because it is the thing that drifts.

A rename still breaks quietly. FindKeyword would simply fail to match, and the statistic would take Measure. So I am also declaring a function in this header that returns the rule keywords missing from their own list. Its comment says that anything in that result would silently take its values' units, and the header needs <vector> for it. A test should assert that the list comes back empty. It should also pin a few kinds: VARIANCE is Square, COFFVAR under SCAN is Share, and an unlisted code is Measure.